Clicking into an inactive child window inside the frame should only activate that window, and both the press and its release should be swallowed. Today the first click often gets through to the program as a real mouse press, because the window has already become active before it sees the press. This fix should make the first click only activate the window, every time.

Today ChildWindow::deliver decides whether a press only activates the window by calling isActiveChild() when the press arrives. If the window is inactive, it sets the sub-window active and swallows the press and its release. The trouble is ordering. When a press lands on a sub-window of the MDI area, Qt moves focus and activates that sub-window before the press reaches the child. So by the time deliver runs, isActiveChild() is already true, and the click is passed on as a real press.

I want to record the active state earlier. The frame can watch presses on its native window handle and tell the child under the cursor that a press is arriving. The child then stores whether it was inactive at that moment, in a member I'll call pressFindsInactive_. In deliver, a press counts as activating if that flag is set or if the window is still inactive now. Either way the flag is cleared on every press so it cannot go stale. I keep the isActiveChild() fallback for presses the filter misses, for example when childAt returns some other widget. A test should check that the first click on an inactive window is swallowed, release included, and that a second click goes through.